The C++ sources don't follow one style. This header, its source file and others such as the settings store and proxy mode headers use two-space indentation, and their include lists are out of order: a project header sits after unrelated ones, and QCoroTask comes after the other Qt headers. Bring these files to a single consistent style, with four-space indentation and includes sorted within each group, without changing behaviour. Formatting noise currently shows up in unrelated diffs and slows review, so the code should look like it was written to one standard.

The VpnManager header declares the class that drives connect and disconnect, the status stream subscription, traffic sampling, credential renewal, server failover and the system proxy guard. Its body is indented two spaces under public: and private:, with the nested Callbacks struct at four. The includes are in four blocks separated by blank lines: project headers, QElapsedTimer on its own, Qt headers, and the standard library. Within the project block, connection/vpn_status_stream.h comes after the traffic headers. In the Qt block, QCoroTask sits after QTimer. Neither order is alphabetical.

Nothing is functionally wrong. The problem is drift. The matching source file, the settings store header and the proxy mode setting header have the same two-space bodies and unsorted includes, and the source file also puts opening braces of function definitions on the same line. I want one mechanical style applied across these files in a single pass: four-space indentation, access specifiers and the closing brace of the class left at column zero, includes sorted within their existing blocks, and over-long lines wrapped. Doing it as one pass means later behavioural changes don't get mixed with whitespace edits. This is probably best driven by a formatter configuration, not by hand, so it stays stable.

I could fix only the include order and leave the indentation alone, but that keeps the most visible inconsistency. I could also tidy the class while I'm in it, for example by grouping members differently. I won't, because the order of the data members matters. failover_ is built from failoverHooks() and proxyGuard_ from proxyGuardHooks() in their default member initializers. The constructor's initializer list names callbacks_, tray_, stats_, notifier_ and wakeWatcher_ in the order they are declared. Moving any member would change the order in which members are initialized, or would bring back reorder warnings. So every declaration keeps its position and text, and only leading whitespace changes. The comments stay word for word, including the Chinese strings for the card's labels.

The include sort has to stay inside each blank-line-separated block. Merging the blocks would put Qt and project headers together and make the file harder to read. QElapsedTimer stays alone in its own block. Sorting only moves vpn_status_stream.h up among the connection headers and moves QCoroTask to the top of the Qt group. A header could depend on something an earlier include happened to pull in, so I need to rebuild to confirm each file still compiles on its own. In the header, the long constructor declaration keeps its continuation aligned under the opening parenthesis at the new indentation. In the settings store, the long open() declaration gets wrapped.

The same treatment goes into the other files in this pass. In the source file, definitions get their opening brace on its own line, and the constructor's initializer list wraps before wakeWatcher_. The includes there, which mix account, common, connection, settings and traffic headers, get sorted alphabetically. In the proxy mode setting header, Q_OBJECT and the enum move to four spaces. I should also check whether other files in the project still use two-space indentation, so the style doesn't stay split.

For verification, the useful checks are that the project builds warning-free with the same flags as before, and that the existing tests pass unchanged. Running the formatter again over these files should produce no further edits. That check pins down that the style is actually applied and not hand-approximated. No new behavioural test makes sense, because nothing a caller can observe changes.